When the encoder bus lock cannot be opened, a vextsim command still exits successfully. It prints whatever it normally prints, even though the driver never touched the encoder. The command should fail with a clear message on stderr that names the lock path, so that scripts and users notice.

Today main looks up the command group and returns whatever group.run returns. The driver now refuses to use the bus when the lock cannot be opened. Each such transaction ends with kBusNoAckDevice, and the first one writes a line to the debugger output. A command can still report success, though, or print results that look plausible. So after the run I check the process-wide counter busLockUnavailableCount(). If it is non-zero, I print to stderr the lock path, built from simRoot() plus "/locks/" and kBusLockName, and point the user at debug-output.log.

I keep the command's own nonzero rc when it has one, so a more specific failure is not hidden, and only turn a 0 into 1. A check inside each command group would also work, but one check after dispatch covers every group at once. The driver test already pins the counter and the single log line. A CLI test should probably pin the exit code and the stderr text when the lock path is a directory.